A 5ESS date field such as "-51231", which starts with a sign, is read as a date today and can skew the reported earliest and latest record times. A date field that does not begin with a digit should count as no date, so the extremes come only from real dates.

The analyser gets each 5ESS record's date from the leading number of its text, probably through ValueOf. That reader appears to accept a leading sign, so "-51231" parses as some number rather than failing. The record then takes part in the first and last timestamps. The related tests point to the same root. An AXE block length of "+95" should not count as a length, and ValueOf should return 0 for "+95", "-51231" and " .5" while still reading " 9.5" as 9.5. So the fix probably belongs in the shared ValueOf rule: text whose first non-space character is not a digit yields zero. That is better than special-casing the 5ESS date path, because the switch identifier shares the same weakness.

The zero should then fall into the existing "no date" handling. Whether "0" is already treated that way for 5ESS still needs a check. The test here should pin a signed date placed between two valid ones: the range should run from 2005-01-01 12:00:00 to 2005-01-02 08:00:00, and the trailing count stays 1.